In the Wayland desktop test, where the jukebox runs as a Wayland client and a movie shows its picture, the statement that launches the app as a Child runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

The test TheJukeboxIsAWaylandClientAndAMovieShowsItsPicture builds a Child from the tovela binary and the cas argument. It passes session(":9999") so that an X display is named too. Stdout goes to Sink::Discarded() and stderr to Sink::ToFile(trace()). All of that sits on one line, which is longer than the rest of the file allows and probably fails the formatter check. The fix is purely cosmetic. I break after Sink::Discarded() and line Sink::ToFile(trace()) up under the first argument after the opening parenthesis, which is the layout a clang-format style would pick.

The arguments, their order and the trace file stay exactly as they are. The checks that follow still wait up to 20s for "window exposed on wayland" and "video sink: waylandsink". No new test is needed. Running the existing one is enough to confirm it still passes, along with a clean run of the formatter.